When a database for the city currently in use is replaced, whether by a download or by importing a user package, its offline answers should come from the new file. Today this only happens if the screen that started the installation remembers to ask for a reload. Any other path, or a screen that has already gone, leaves the app answering from the old file. The reload should happen whoever installs the database.

At present each caller handles the reload on its own. In this controller, readInstalledCities keeps the pinyins that unZipUserDBFile returns in InstalledCities::imported. applyInstalledCities then passes them to reloadCurrentCityAfterImport. DownloadDBViewController does the same after an import. After a download it calls reloadCurrentCityAfterInstall, and ManageTableViewController does too. Every new way of installing a database has to remember this call. The reload is also tied to the owning view controller through runDetached, so it depends on the screen still being alive. The fact that a file was renamed into place is first known inside installDatabase. That makes it the one place that sees every installation.

So installDatabase will post an announcement on the main queue carrying only the pinyin, once the folder is synced. CityData will observe it for as long as it lives and reload through cityDatabaseInstalled. With that in place, both helper functions go away, along with every call to them and the imported field here. This file no longer needs the city_database_switch include. Refused packages return false before the post, so they are never announced. A test should pin down several things: an import announces exactly the installed pinyin, only after the main loop runs, and on the main thread. A download announces before didFinishDownload reports. A package that is not a zip announces nothing.